Once a custom icon folder exists, the Custom Icons menu offers "Clear All" but no way to delete only the icons that no mark uses. Users want a "Delete Unused" entry that removes unreferenced custom icons without asking, so their icon set stays tidy without losing icons still in use.

Right now the test imports a "Buoy" icon, reopens the main menu and only checks that "Custom Icons:Clear All" is offered; the only cleanup is removing the whole icons folder. What I need is a menu action that drops just the custom icons no mark references. Clearing everything would take icons that marks still use, so the new entry has to work out which icons are unused and remove only those. Because it only touches unused icons, it removes them without a confirmation box. The menu handler probably needs to collect the icon names used by every mark and compare them with CIconManager::getCustomIconSet().

The test should pin down three things: picking "Custom Icons:Delete Unused" succeeds, no message box appears (m_boxes stays empty), and "Buoy", which no mark uses, is gone from the custom set. A later check could cover an icon that a mark uses surviving the action.